The Help button in the folder-structures templates editor is always greyed out and does nothing. The same is true of the Help buttons in the related folder dialogs. Now that a help window exists, Help in this editor should open it whenever the application provides one. The button should stay disabled when no help is available, so users never press a button that does nothing.

Right now TfrmFolderStructuresTemplates creates btnHelp, disables it with a comment saying the help window doesn't exist yet, and never connects it. Only OK, Cancel and the text-change handler are wired. The dialog shouldn't know how help is shown. I'll give it a SetHelpHook that takes a std::function<void()>, store it in help_, and have a btnHelpClick slot call it. Each dialog could reach into GuiContext for a help service instead, but a hook keeps the dialog free of that dependency. It also matches what I'm doing for TfrmFileSelection and TfrmFolderTemplateOptions, where the latter's hook takes a topic.

The button still starts disabled in the constructor. SetHelpHook enables it only when the function is non-empty, so an empty hook turns it off again. The click handler also checks help_, so a click or a direct slot call with no hook is harmless. The header needs the functional include, the setter and the slot declarations, and the member. Whoever opens this editor probably still needs to call SetHelpHook; that needs a look. Tests should cover three things: the button is disabled by default, it is enabled after a valid hook, and clicking it calls the hook exactly once.